The fsync thread sits idle between its periods. All the WAL data appended since the last sync has to be allocated and written when the period's data sync runs. On a busy store that sync takes a long time, and any writer that needs the segment's inode during it is held up. The periodic sync should find most of the appended data already on its way to disk. It should not add locking, and it should not make the fsync thread wait on I/O between periods.

Today periodic_loop takes function-pointer template parameters. fsync_loop passes only fsync_job and no tick, so the fsync thread does nothing on the ticks before its period is reached. The snapshot thread already uses that slot for snapshot_tick. The whole backlog of appended WAL pages therefore lands on the one data sync per period. That sync does the allocation and the write-out together, and writers that touch the inode meanwhile wait on it.

I want a per-tick step on the fsync thread. It should start writeback of whole pages appended to the active segment since where writeback was last started, without waiting for completion. It should follow the pattern the periodic sync already uses. Under wal_mutex it only reads the segment number and segment_bytes and takes a duplicate of the descriptor. The writeback itself then runs with no lock held. If dup fails, the step skips the tick, because the period's sync writes those pages anyway. Unlike fsync_job, it never falls back to doing I/O under the mutex. The tick is only a hint. The step also returns early when there is no persistence, when the store is inherited, or when no file is open.

The step needs state across ticks: which segment it last saw and how far writeback has been started. That state belongs to the fsync thread alone. periodic_loop can't hold it through a function pointer, so I'm making the loop take callables, with a lambda capturing the cursor. When the segment changes, the cursor resets to zero. The end is rounded down to a 4096-byte page, so the page still being appended to is left alone. Where pages are larger, a partly filled page may be written back early and dirtied again, which costs extra I/O but breaks nothing. The time spent in the tick is not subtracted from the period, so the header comment should say that a slow disk stretches the period a little.

Tests should pin down the following. The tick does nothing below one page. It advances the cursor only to a page boundary. It resets on a segment change. It does nothing when the store is inherited or has no file.